PDF files whose page tree lists the same page more than once are refused as unwalkable, even though qpdf reads each mention as a page of its own. Such files should open. Cycles, interior nodes listed twice and excessive depth should still be refused.

Today the contract of hasWalkablePageTree requires every node and every page to be reached exactly once. It refuses any repeated page because qpdf copies the page for every further mention, and a small file listing one page a hundred thousand times would cost gigabytes. That reasoning mixes two concerns. A page tree that repeats a leaf is still a walkable tree. The memory cost of the copies belongs to the open budget, so the open check should weigh it there rather than reject the structure outright. The same idea runs through the rest of the work: the layer opens what qpdf reads, including headerless files whose structure parses, and splitting refuses a file that has no pages.

A cycle or a repeated /Kids node still has to fail. Revisiting an interior node can multiply the walk or never end, while a repeated leaf only adds one more page. So the walker, probably in its source file, must track interior nodes as visited but let page objects recur. I also need to check that the budget counts each mention separately. Tests should cover four cases: a page listed twice opens with a page count of two; a node listed twice is still refused; a cycle is still refused; and a tree deeper than maximumPageTreeDepth is refused.